The check and tree commands build their report from a project check they never touch again. Today the report still copies the check's rescue plan, a whole tree drawing, even though the check is thrown away right after. That copy is wasted work on large projects. The report should take over the plan when the caller is done with the check, and produce exactly the same output.

Today checkReport takes a const ProjectCheck&. When the report is readable, it copies check.rescuePlan into a local TreeDrawing. For REPORT_TREE it then moves that local into report.rescueDrawing, so the drawing is always copied once. In run(), the CLI_CHECK/CLI_TREE branch holds the check as a const local, builds the report, and afterwards only calls checkFoundTrouble(check) for the exit code. I want an rvalue overload so a caller that is finished with the check can hand over the plan without a copy. To avoid duplicating the body, I'll move it into a helper in the anonymous namespace. The helper takes the check by const reference plus the plan as a separate TreeDrawing&&. The const overload copies the plan into it and the rvalue overload moves it. Everything else still reads the const check. The helper only ever touches rescuePlan through the parameter, so a moved-from field is never read. In the unreadable case the plan is simply dropped, which is fine.

The caller has to compute checkFoundTrouble before moving the check, and keep that bool for the exit code. run() also needs <utility> included, and the overload is declared in the header. A test should confirm that both overloads give identical reports, both REPORT_TREE and REPORT_CHECK, readable and not, and that the exit codes stay the same.